Today the solver does not propagate #times aggregates during the search. Their atoms are only chosen, true first, and then checked against their elements once those are all decided. The search therefore cannot prune early, and nothing forces element atoms to follow from a #times atom that is required or forbidden.

The wanted outcome is for #times to get real propagation, like #count, #sum, #max and #min. That includes deciding the atom early and forcing elements when the guards demand it. Answer sets must stay exactly the subsets whose product lies within the guards. This must hold with zero elements, the empty product, negative values and products far beyond 64 bits.

In the model generator, the per-function state (aggregateTrueSum, aggregateOpenPositive, aggregateOpenNegative) covers #count, #sum, #max and #min. The comment says #times is not propagated. aggregateState(atom) works from those cached numbers alone, and chooseAggregate picks #times atoms so that both values get searched. A product does not decompose into a running positive and negative part the way a sum does, because signs flip the extremes and zero collapses everything.

So I keep only the part grounding already fixed in aggregateTrueSum: the true-element product, which timesBase now exposes. I recompute the rest from the assignment in timesRange, which gives the minimum and maximum product reachable over the undecided elements. Because of that, aggregateState needs the assignment, and so does a new timesVerdict. timesRange and timesVerdict take an optional forced element and its assumed value, which lets inference test "if this element were true or false, would the atom be decided against its value?". propagateTrueTimes and propagateFalseTimes do that forcing.

Recomputing over all open elements per candidate is quadratic. timesInferenceAffordable gates this on the number of undecided elements. saturatingProduct and PRODUCT_LIMIT move out of the anonymous namespace into the header so the generator can share them. A saturated product still compares correctly against 32-bit guards. The test helper must call finishBounds for #times.

Tests should enumerate every subset for both the required and the forbidden atom, comparing against a 128-bit product. The cases should cover zeros, the empty product 1, negatives swapping the extremes, saturation beyond 64 bits, and guards at the integer range ends meaning no bound.